The tax setup screen test, like several other sources, does not match the project's formatting style. Its includes are out of alphabetical order and one statement runs past the column limit. The sources should be brought back in line so that the formatter reports no changes and later reviews stay free of whitespace noise.

This file has drifted from the formatter's rules in two places. The include of common/runstate.h sits above common/databasefiles.h, which breaks alphabetical order within that block. The statement that reads the stored tax class in the OK-path test is written on one line and is too long, while the neighbouring files wrap at a narrower column. The same drift shows up in the tax classes test, with the same include order and an overlong saveTaxClass call, and in the query helpers, where the wrapping was done for a narrower limit. The clean fix is to let the formatter's output decide, not to hand-wrap each line differently. So I reorder the includes and break the statement after the equals sign, as the formatter does elsewhere.

Nothing here changes behaviour. The test still calls readTaxClass with the same TaxId query and the same comparisons, and the include set is unchanged apart from its order. The code needs no new test. What matters is that the suite still builds and passes, and that a formatter check over the touched files reports nothing. Other files probably need the same pass, so I will run the formatter across the tree rather than fix only the files I notice.